Expanding a `%{...}` body currently allocates a fresh heap string for every body, and this runs for most bodies of every input. Most bodies are short, so this is wasted work on a hot path. Short bodies should be expanded without that allocation. Output for bodies of any length must stay exactly the same, whether plain, substituted or nested.

Today expand_body builds a std::string from start to end so the body can be expanded as a text of its own, NUL-terminated where the body ends. It then hands body.c_str() and body.size() to do_spec_1_copy, once for a plain body or once per matching live switch. That std::string allocates whenever the body exceeds the library's small-string capacity, and it does so for nearly every body. I will copy into a 256-byte stack buffer when the length is below sizeof small, and terminate it there. Otherwise I fall back to a std::string. The std::string has to be declared outside the branch so its c_str() stays valid through the switch loop. Both paths pass the same pointer and length, so do_spec_1_copy sees exactly what it saw before.

The edge is length 255 against 256. A body of 255 characters plus its terminator fits the buffer exactly, and 256 goes to the heap. A test should run lengths 1, 254, 255, 256, 257 and 1000 through a plain body, a `%*` substitution over several switches, and a nested body. This checks that the copy ends where the body ends in every case. Separately, reserving argv in execute is a small related cut to reallocations.